The class-folder test suite cannot be built or run on Windows, and the program is meant to run there too (including under wine). The suite includes POSIX-only headers and calls lstat, umask and geteuid directly. Several tests depend on symbolic links, named pipes, a link to /dev/full or Unix file modes, none of which a Windows build can make. I want the suite to build and run on Windows. Every test that still means something there should run. The tests that depend on Linux-only file kinds should be reported as skipped, with a reason, rather than fail or vanish. On Linux, coverage must not change.

At present the test file includes sys/stat.h and unistd.h unconditionally. It defines modeOf on top of lstat, and some tests call umask and geteuid directly. Other tests make symbolic links, dangling links and fifos, and one queues a record behind a link to /dev/full. All of that is POSIX. A Windows build fails at the includes before any test runs, so the first job is to keep those headers, and modeOf, inside a Q_OS_UNIX guard.

Guarding alone is not enough, because the tests that rely on links and pipes need to say why they do nothing on Windows. Wine creates no Windows links, and it shows Linux links as the files they point to. A link test run there would therefore test something else and fail in confusing ways. Reparse points on Windows are probably covered by windowsEntryKind() in tst_windowsfiles, and that still needs a look. So I want one macro, SKIP_WITHOUT_POSIX_LINKS, that becomes a QSKIP with a clear message on Windows and a no-op elsewhere. Each affected test calls it at the top. I could compile those tests out entirely, or drop their rows from the _data functions, but then they would disappear from the Windows report. A visible skip is more honest and keeps the test list the same on both platforms.

A QSKIP at the top does not remove the code below it from compilation. Bodies that call mkfifo, umask, modeOf or geteuid would still fail to build on Windows. So in onlyRegularFiles, fileModes and permissionDeniedIsTold, I also wrap the body after the skip in Q_OS_UNIX. On Linux the macro expands to a no-op statement and the body runs as before. permissionDeniedIsTold belongs in this group because read-only permissions on a folder do not reliably deny writes on Windows. Its root check with geteuid only makes sense on Unix anyway.

Some tests need a finer cut, because only part of them is Linux-specific. In folderNotThere, only the "link" and "dangling" rows need the skip. The other rows, including "standard", should keep running on Windows. Only the 0700 mode check on the standard class folder is Unix-only, so that one comparison goes under the guard and the folder is still removed afterwards. In unreachableFolderQueues, the block that points Ali's file at /dev/full is compiled only on Unix. The cases before and after it stay on both platforms, including the final readRecords comparison. I need to check that what that comparison expects does not depend on the /dev/full block having run, or the Windows run will disagree.

Alongside this, other tests get the same treatment through shared helpers. The theme-file tests swap raw setrlimit and geteuid calls for a file-size-limit helper and a superuser check. The queue file name is made case-insensitive on Windows, so that one folder written with different case and slashes gets one queue. Network cards are read only on Linux. Those are separate pieces, but together they bring the whole suite to Windows.

The tests should pin down a few things. On Linux every test and row runs exactly as today: modes, links, fifos and the /dev/full queueing all keep their checks. On Windows the link, pipe and mode tests appear as skipped with the stated reason. The non-link rows of folderNotThere and the portable parts of unreachableFolderQueues still pass there.